Filling column spans with AVX-512 is slower than it could be when the spans are of middling height. A tile only takes the sixteen-column masked stores once its columns average 48 rows, the same bar as the scalar path, although the masked stores pay off on much shorter spans. Tall tiles at different heights also spend stores on bands they have no rows in. I want middling spans to use the vector path and each tile to touch only the rows its spans reach. The pixels written must stay identical to the one-pixel writer, with and without AVX-512.

Today FillColumnSpans walks the columns in tiles of kTile = 64. It counts the pixels of each tile and tracks the tile's top and bottom rows. Any tile under kTall = 48 pixels per column goes out at once through near(). Every other tile is pushed onto the thread-local tall list as a bare first column, and the tall tiles' rows are merged into one top and bottom. The tall tiles are then written bottom-up in bands of kBand = 32 rows. With AVX-512 this is done through StoreSixteenColumns; without it, column by column, each column clipped to the band through rows().

There are two separate costs. The cutoff of 48 suits the scalar loop, where a column's setup is paid per column. The masked store handles sixteen columns in one go, though, so it beats near() on much shorter spans. Those tiles end up on the slower path for no good reason. The second cost is in the AVX-512 loop. It hands every tall tile the full band from band to last, whatever that tile's own rows are. If the tall tiles sit at different heights, most of the bands in the merged range are empty for most tiles, and each of those calls still loops over the rows. Lowering the cutoff on its own would make this worse, because shorter spans scattered up and down the image spread the merged top..bottom far past any one tile's rows.

So I decide masked before the tiling loop, from the cached cpu check and g_spansWithoutAvx512. The cutoff becomes tallFrom, 16 when masked and 48 otherwise. The tall list then holds a small Tile struct with x, top and bottom, so every tile keeps the row range it was measured with. In the masked band loop I clip to y0 = max(band, tile.top) and y1 = min(last, tile.bottom), skip the tile when y0 > y1, and pass y0 and y1 to StoreSixteenColumns. Narrowing the range can't drop pixels. The tile's top and bottom are the min and max over its columns, and the per-column los and his still limit each column inside the call. Columns with no span, or past `to`, keep h and -1 and stay empty.

The scalar loop already clips every column to the band through rows(), so it needs no per-tile clipping. It only switches to reading tile.x, and it keeps the cutoff of 48. The empty check moves up into one early return right after the tiling loop, replacing the !tall.empty() tests in both branches. That return also covers the case of no tall tiles, where top and bottom are still h and -1 and the band loop would do nothing anyway. Computing avx512 before the loop keeps it a function-local static, which is still evaluated once.

A couple of edge cases need care. A tall tile that is partly past `to` still stops its sixteen-column groups at tile.x + g < to. A tile whose spans reach past the image must already have been clamped by rows(), since tileTop and tileBottom come from it, and the y0 and y1 derived from them stay inside top..bottom.

The existing test compares these writes with a one-pixel writer, with and without AVX-512. Its span kinds cover short, mixed and very tall spans, but nothing that lands between the two cutoffs at scattered heights. I'll add a kind with spans of 20 to 40 rows placed at random, and raise the kind count for the 300 by 230 size to include it. Tiles of those spans now take the masked path at differing heights, which exercises the skip and the clipping. The same spans go through near() when AVX-512 is off, and both must match pixel for pixel.